The launcher grid and tab list readers can only read the live home-screen settings file. Edits staged in the working copy, or any other settings file, can't be inspected before commit or discard. Reading from a chosen file is needed.

Today ReadLauncherGrid zeroes columns and rows, opens GetPathToCorvaneHomeSettingsXmlFileActual() through SettingsDocument::Open, returns early if that fails, and otherwise walks the LauncherWidget properties. The path is fixed inside the function. Now that an edit transaction can be discarded as well as committed, callers need to read what the working copy holds before deciding, and that is impossible while the reader insists on the live file.

I'll add an overload that takes the file path as a std::wstring and make the existing no-argument version forward the live path to it. Existing callers keep working unchanged. The zeroing stays in the overload, so a missing or unparsable file still yields 0×0. ReadTabList gets the same split for consistency. The matching header needs the new declaration, which I still need to check. A test should read a temporary settings file with known column and row values, and a nonexistent path should give zeros.